At start-up the bug-report step writes the formatted crash text to "test.txt" in the user's documents folder. That file later gets overwritten or deleted, so the program can clobber or remove a file it never created. A second problem: if the pending report can't be loaded, parsed or formatted, the step fails the same way on every start and never gets past it. The text file should live in the crash report folder under a name of its own. An unreadable report should be dealt with once and the user told what happened.

Today `reportFilePath` takes `documentsDirectory`, or the system's documents location when that is empty, and appends "/test.txt". `run` writes there, then deletes the file after a successful upload. The documents folder belongs to the user, and a generic name like test.txt may be theirs. So I'll drop the `documentsDirectory` option and derive the path from the same report folder `CrashReporterConfig` uses, naming the file "crash-report.txt". A small `reportDirectory` helper keeps `run` and `reportFilePath` from resolving the default differently. The no-service branch's comment about where the text stays needs updating too.

For the unreadable case, `run` logs the load/parse error, or a fixed message when formatting fails, and returns. The pending report is left in place, so the next start hits it again. Purging would throw away evidence. Moving it aside once via `CrashReporter::setAsidePendingReport` keeps it for inspection and clears the loop. I'll log where it went, or why it couldn't be moved. A truncated report is the realistic source, for example when the disk fills while the signal handler writes. So the recorder's `writeReport` should report write failures. The crasher test gets a segv-disk-full mode that caps RLIMIT_FSIZE and ignores SIGXFSZ. Tests should pin down four things: the text lands at "<report folder>/crash-report.txt"; the documents folder is untouched; a broken report produces the moved-aside message once; and it is gone from pending on the following start.